The browser front end has to filter the WebHID device chooser to our controllers. Today the list of supported vendor/product pairs is private to the HID code, so the only thing outside code can do is check one pair at a time. The page needs the whole list so the chooser offers only supported controllers, and that list should stay in one place.

Right now the three supported vendor/product pairs live in an anonymous-namespace table, kSupported, of a local SupportedPair struct. IsSupportedController is the only public way to reach them, and it answers yes or no for a single pair, filling in *blockProtocol when it matches. The web entry point has to hand the page a JSON list of [vendorId, productId] pairs for the chooser filter. I could copy the IDs into the web code, but two lists drift apart, so I'll expose the existing table instead.

I'll move the struct into the header as SupportedController and declare SupportedControllers() returning a std::span<const SupportedController> over the table. That needs <span>. The table stays constexpr and the span is read-only, so callers can't change it, and IsSupportedController keeps its current behaviour with the renamed type. A test should check that the span has three entries in the table's order and that every entry passes IsSupportedController with a matching blockProtocol.